The header that draws brush tip outlines for the host's cursors and previews opens with a plain comment describing what it does. A documentation generator skips that comment, so the file has no page of its own. The description should show up in the generated docs, like the other public headers' descriptions.

The file opens with the SPDX line and then a plain // block. That block says the header draws the tip's effective size, roundness and angle, the hard core on request, and a centre mark whose colour and shape encode a style. It also says everything is drawn twice: a thin black shadow offset by about one pixel, then the colour. A documentation tool probably treats that block as an ordinary comment and leaves it out. I'm turning it into a file-level doc comment: /// with an @file marker, and the wording unchanged. The brush tip header and the C++ facade header get the same conversion, so all the public headers follow one convention.

The SPDX line stays a plain // comment because it is licence metadata and not documentation. #pragma once stays right after the block. Nothing compiles differently, so there is no behaviour to test. The only thing to check is that the generated docs now list this file with its description. I still need to look at whether any other header keeps the old comment style.